Comparing two long documents that differ in many places is much slower than it should be. The comparison does the full shortest-edit search three times: once to learn how many edits there are, once more to record checkpoints, and a third time, spread over the walk, when it rebuilds each stretch of layers at full width. It also stores every position as a 64-bit number. I want about one pass of that work plus a small extra cost for the walk, memory of O(n + m + D^(4/3)), the same edit scripts as now, and a clear error for inputs too long to handle.

Today `editDistance` builds the reverse layers 0..D one after another and keeps only the last, so all it returns is D. `walk` then starts again from `layers.first()` and rebuilds every layer up to D - 1 so it can save one in every `spacing`, where spacing is about D^(2/3) from `cbrt`. After that, each `LayerBlock` rebuilds its layers from a checkpoint with `layers.next`, and that always fills all d + 1 diagonals. Only afterwards does it cut them down to the ones the walk can reach. So the forward work is really paid three times, and every `Layer` is a vector of int64 `Position`.

The checkpoints can't be taken during the first pass because the spacing depends on D, and D is only known when the pass ends. My plan is to keep checkpoints while that first pass runs and adjust the spacing as d grows. I start at spacing 1. Whenever spacing³ < d², I double it and use `erase_if` to drop the kept layers whose d is no longer a multiple of the new spacing. The kept layers are always the multiples of the current spacing, starting at layer 0, so `layers[below / spacing]` still finds the right checkpoint. The spacing stays near D^(2/3), and the kept layers hold about D^(4/3) values. A simpler option would be to keep every layer and free them later, but that costs memory of order D², and avoiding that is the whole point of the checkpoints. The search now returns the checkpoints together with the distance, and `walk` takes that result instead of building it again.

The blocks should also only compute what the walk needs. The walk stands on `diagonal` of layer top + 1 and moves at most one diagonal per edit. So at layer l it only needs the diagonals within top - l + 1 of `diagonal`, and those need one more on each side from the layer below. To support this, `next` has to fill only the indices from..to from a partial layer below. A layer part needs to carry its d and its first index, and reads outside its range should return unreached. Each layer's range starts one index lower than the range of the layer above it and ends at the same index, which is exactly what `next` reads (index i and i - 1). The clamps keep from within [0, d] and let to drop to -1, which gives an empty part. When the numerator is negative, integer division rounds toward zero, but the clamp to 0 covers that. This brings the walk's extra cost down to about O(D^(5/3)).

Storing x as int32 halves memory for both the checkpoints and the blocks. It is only correct if every x fits and can't collide with the sentinel, since `kUnreached` is the int32 maximum. So `shortestEdits` has to reject inputs where either token list has size ≥ `kUnreached`, with a user-facing "The documents are too long to compare." The arithmetic in `next` still happens in `Position`, and the result is narrowed only when stored. The header comment that states the complexity should then say memory O(n + m + D^(4/3)). I can drop `<cmath>`.

Some edge cases need care. When D = 0 the walk returns after the kept run and never builds a block. The `maxEdits` error has to stay where it is, checked before each new layer. The final layer D may be pushed as a checkpoint, but the walk only ever asks for layers below D, so that is harmless. A block whose to comes out below from is valid and empty, and any read from it returns unreached, so the deletion test fails and the walk inserts, as it should.

The tests should check that the edit scripts match the full table walk on many random pairs. They should include distances that cross several spacing doublings (for example 1, 2, 7, 8, 9 and a few hundred), identical lists, empty lists, and lists that differ only at the end. The `maxEdits` message should stay the same. A size check for the new length limit would be good too, though it is probably only practical to test through a seam.